The `render` command should replace an existing image with the same care the calendar store gives calendar files. A replaced image should keep its mode and, where allowed, its owner. A symlink at the target should stay a link, and the file it leads to should get the new image. A failed write, for example on a full disk, must leave the old image byte-for-byte intact, create no new file, and leave no stray temporary files. An encoding failure should be reported apart from a write failure.

Right now `RenderCommand::run` refuses a target that exists but is not a regular file, then opens a `QSaveFile` on the path and lets `image.save` stream PNG straight into it. One check covers open, encode and commit, and it reports `file.errorString()`. This write path is separate from the one the calendar store uses. The store's `AtomicFileWriter` does the temporary-name, fsync, chown/chmod and directory-sync work itself. That logic is being moved into a shared `FileReplacement` helper, so `render` should use it too rather than keep its own, weaker route. I'd rather not guess how `QSaveFile` handles links, ownership or leftovers on a failed write. Sharing one path with the store settles that.

First I encode the PNG into a `QByteArray` through a `QBuffer`. That lets me report "cannot encode the image" on its own, before anything touches the disk. Next I work out the file actually written. If the target exists, that is its `canonicalFilePath()`, so a link stays in place. Otherwise it is the path as given. I `stat` that file, and when it exists I pass the old stat so its mode and owner carry over. I write with `Placing::OverAnyOld`, because render always overwrites. The error text comes from `strerror` on the returned errno, and the exit code stays 2. The existing "is not a regular file" refusal stays in front of all of this.

A test should simulate a full disk for the child process alone by ignoring SIGXFSZ and setting a small `RLIMIT_FSIZE`. It should then check that re-rendering fails with exit code 2 and "cannot write", that the old bytes are unchanged, and that the folder's file list is the same as before. It should also check that rendering to a new path under the same limit leaves no file behind.